Handing `SetCommandIcon` an icon the profile already holds, with ownership, goes wrong. Examples are the icon of another command, the command's own icon, or an icon that has since been emptied. Such a pointer can be deleted while the profile still points at it, or stored in two slots and freed twice when the profile goes away.

Every such call should leave each held icon owned exactly once:
- a copy for another command;
- no change for the command's own slot;
- a single removal when the icon is empty;
- nothing freed when the call is refused.

Separately, `CopyFrom` should keep the destination profile's own name.

`SetCommandIcon(nCmdID, pIcon, bTakeOwnership)` assumes a caller passing ownership hands over a fresh icon the profile has never seen. It probably deletes the pointer when it refuses the call (unknown command, identifier 0). It probably deletes a command's old icon before storing the new one. It probably stores the pointer directly in the command's slot in `m_arrIcons`. Each of those is fine for a fresh icon. Each is wrong when the pointer is `GetCommandIcon(1)`:
- A refusal frees an icon that command 1 still uses.
- Replacing command 1's icon with itself frees it and keeps the dangling pointer.
- Giving it to command 2 or 3 puts the same pointer in two slots, so the profile's destructor deletes it twice.

The empty-icon path likely has the same trap. An empty icon means "remove this command's icon". If the code deletes both the slot's icon and the passed pointer, and they are one object, that is a double free.

The fix is to ask, before any ownership decision, whether the passed pointer is already one of the profile's icons, by looking it up in `m_arrIcons`. If it is, I treat the call as if ownership were not handed over, since the profile already owns the icon. Another command then gets its own copy, just as for a borrowed icon; the copy keeps the size, so `GetSize().cx` stays 11. The command's own slot is left untouched and the call returns true. A refusal returns false without touching the icon.

When the held icon is empty, the result depends on the target:
- For command 1 itself, the slot is removed and the icon deleted once, so `GetCommandIcon(1)` becomes null.
- For command 3, only command 3's own icon is removed. Command 1's emptied icon stays alive and in place.

I considered the alternative the code seems to invite: copy the icon unconditionally whenever ownership is passed, then delete the original. That breaks the own-slot case, because the command would end up with a different object than `pIcon1`. It also still frees an icon held elsewhere. The membership check is a linear scan over a short array and keeps the existing path for fresh icons.

The test should cover each target: unknown command, identifier 0, a command without an icon, a command with one, and the icon's own command. The unknown command, the command with an icon and the icon's own command also need an emptied icon. Every case needs four checks:
- the call's result;
- whether `pIcon1` was destroyed, tracked through `CTrackedIcon::s_setDestroyed`;
- what `GetCommandIcon(1)` returns afterwards;
- that a copy given to another command is a distinct object of the same size.

Finally, every pointer left in `m_arrIcons` must be unique and undestroyed, so the destructor frees each exactly once.

`CopyFrom` currently copies `m_sName` along with everything else. A profile is stored and looked up under its name, so a copied profile taking the source's name would then be filed under the wrong one. It should keep its own name while still taking the counters, commands and icons. The existing deep-copy test has to change from expecting "Source" to expecting "Copy". The other copied fields, such as `m_nRarelyUsedPercent` and `m_nTotalUsage`, keep their expectations.